The scanner's slots, which put results on the scan page and the Results page, run cures and automatic actions, and offer the scans that waited, look up everything they touch through the global application object. They are also wired to the scanner before those pages even exist. That hidden dependency makes them hard to reason about and hard to test in isolation. I want the slots to act only on the pages, settings and window they are explicitly given, wired up once those pages exist. The tests should reach them the way the real program does: by the scanner emitting its signals.

Today the slots are free functions in `pel_scanner_slots`: `result_report_async`, `file_cured_async`, `scanner_started_async` and `scanner_finished_async(bool terminated)`. `init_services` connects them to the scanner's four signals right after creating `pel_scanner`, before `sc_panel_`, `sc_results_` and `results_` are made. On the GTK thread, the sync halves take a `pel_main_t*` and call `app->sc_results()`, `app->results()` and `app->conf()`. So each handed-over report depends on the global application being fully built. The tests call the `_async` functions directly, which bypasses the wiring entirely.

I am replacing that with a plain bundle of targets: the scanner, the scanner settings, the panel, the scan page, the Results page and the main window. A single connect function attaches the slots to the scanner's signals. The sync functions then take that bundle instead of the application, so `choose_and_apply_action` reads `*app.conf`, and the adds go to `app.page` and `app.results`. In the main file, a small helper connects the panel and page to each other, feeds the scanned count into the Results page, and then calls the slot connection. It does this after all three pages exist. Nothing is scanned before that point, so no signal can arrive unconnected.

I considered keeping the `_async` functions public and only changing what they act on. But then they would need the targets stored somewhere global anyway, which reintroduces the dependency under a new name. Hiding them behind the connection keeps one way in.

Once the header no longer declares the `_async` functions, this test file has to change. Each direct call becomes an emission on `pel::pel_scanner`: `result_report(path, lines, automatic)`, `file_cured(path, lines, cured, monitor)` and `scanner_finished()`. That last one has no argument, because the old wiring already bound `terminated` to false. The emission is actually the better test, since it exercises the connection the program uses instead of a function the program never calls directly. The tests run inside `run_app` after init, so the slots should already be connected by the time they emit. If the helper were skipped or ordered wrongly, these tests would fail at the first `queue_drained()` or row check. That is exactly what I want them to catch.

The burst test deserves care. Several `std::async` threads now emit `result_report` on the same scanner concurrently, instead of calling a free function. That relies on the signal emission being safe from many threads. It probably is, since the scanner already emits on its own threads, but I should confirm what signal type `pel_scanner_t` uses. The test's claims stay the same: the job queue stays short under roughly the stated load, and the end of the scan, now emitted as `scanner_finished()`, is handled last. The queued-scans test still expects the question parented to `window1`. Since the main window is now passed in explicitly rather than fetched from the application, this check pins that the right window was given.

The assertions otherwise stay as they are. They cover both pages gaining a record or neither, a cure keeping its lines and replacing the file content, a boot record counting as cured with empty content, automatic actions applied per configuration, and a permission warning on an unwritable folder. These now guard the new plumbing as well as the old behaviour. I also need to check any other callers of the removed functions, such as measurement tools, and move them to emitting signals too.